The Wine window tests assume the port list holds only the loggers' COM ports. Under Wine, the prefix also links one COM port per serial device of the host. Once the app lists those extra ports, the tests break on any machine that has serial devices. The tests need to know which COM links the Wine prefix holds so they can expect them in the list.

Today WineSession can only map and unmap a single COM link under the prefix's dosdevices directory, and nothing reports which links are there. The app is changing so that its port list offers the logger ports first, then every other COM port it can open. Under Wine those other ports include the links Wine makes for the host's serial devices, and their count depends on the machine. So the tests cannot hard-code the list. I'll add a const comLinks() that reads dosdevices, keeps entries named "com" followed by digits only, and returns them upper-cased in numeric order. The order matters because a plain string sort would put COM10 before COM2.

The name check needs care. It needs at least one digit after "com", and it must reject names like "com1:" or other suffixes before stoi runs. I include <algorithm> for the sort. The header declaration and the updated plug/unplug test then build the expected trailing ports by taking comLinks() and leaving out COM5 and COM8.